The code that reads a .trashinfo's DeletionDate is a private helper next to the moved-entry lookup. It duplicates the "[Trash Info]" group scanning that reading the original Path already does, and the fuzz target never reaches it. Date reading should sit beside Path reading, share one parser, and be fuzzed.

Today `deletionDate` in the lookup file walks the text line by line. It strips a trailing '\r', tracks whether it is inside "[Trash Info]", and takes the first "DeletionDate=" line. A value over 64 bytes, or one that does not parse as yyyy-MM-dd'T'HH:mm:ss, gives no date, and a good one is converted to UTC. `originalNamedBy` runs its own copy of that group loop for "Path=". I will pull the loop into one anonymous-namespace helper that returns the raw value of the first `key=` line in the group. Both readers then use it, and the date reader is declared next to `originalNamedBy` in this header, which therefore needs `<QDateTime>`. The lookup file calls `Trash::deletionDateNamedBy` and drops its private copy.

The behaviour has to stay the same. Only the first matching line counts, even when it is malformed. A line counts only if the key is followed directly by '='. The 64-byte limit and the format string stay as they are. An empty Path value still ends as absent after decoding. The fuzz target should call the new reader and check that any date it returns is valid and has UTC timeSpec.